When the wire is thicker than the turn spacing, the spiral preview currently comes out blank, so the user cannot see what is wrong. The preview should draw such a spiral so the overlap is visible. It should stay blank only when the turns or spacing describe no spiral at all.

PaintBox1Paint draws the spiral to scale on the canvas in green. Each side is as wide as the wire and at least three pixels. It also keeps the screen mapping for the next calculation's red centre-line overlay. Its contract today is that any spiral that cannot be calculated leaves the area blank. A wire too thick for the spacing probably counts as "cannot be calculated", so the user gets an empty box exactly when a picture would explain the problem. I want to split the cases. Turns or a spacing that describe no spiral still give a blank area, because there is nothing to draw. An over-thick wire is drawn anyway, and the green sides overlap so the user sees why. I could leave the preview blank and rely on the report text, but the report alone is less clear than the drawing.

The painting code has to stop rejecting the thick-wire case. It should still build the mapping for that case so the overlay lines up. The header comment must state the new contract. Tests should pin down three things. Invalid turns or spacing give a blank canvas. A wire wider than the spacing produces drawn, overlapping sides. A normal spiral draws as before.

Separately, in the straight form the distance, offset and segments labels get wider. Their edit fields and the Calculate button move to x=396 so they stay aligned.